While a file or directory fetcher decodes a slow page, every other call on it blocks until the decode finishes. That includes HasNextImageToFetch, SetPages, SetPDFReadingParameter, a router's StopCapturing or SetInput(null), and StopFetching. A large progressive JPEG can freeze callers, including a Java-side close, for seconds. Other calls should answer during a decode. A stop should cut the page short and leave it still to be read, and setting a new file or directory should drop the page being read.

Today CFileFetcher::GetImage holds source->mutex across source->file->ReadPage, so the whole decode runs under the same lock that HasNextImageToFetch, SetPages and the setters take. The directory fetcher probably behaves the same way on its own thread. It also advances nextPage only after the read, so a stop has nothing it can interrupt. The plain fix of releasing the lock around the read is not enough by itself, because SetFile or Clear could then destroy the pages::File mid-read. So I make file a shared_ptr and copy it, along with dpi, path and page, under the lock. A separate getting mutex keeps GetImage to one call at a time, and an atomic generation, bumped in Clear, lets a read that finishes against a stale file be dropped. I take nextPage before reading so a failure such as running out of memory doesn't loop. When a read is cut short by a stop, the page has to be put back so it stays to be read. For the directory fetcher, StopFetching ends the current page and it is read again on restart, while SetDirectory discards it.

The header comments on both classes need to state these rules. Tests should start a decode of a deliberately slow page, call each method from another thread, and check that it returns before the decode ends. After a stop or SetInput(null), HasNextImageToFetch must still be true.